The fuzz target's check on loaded patterns accepts sides up to 41 pixels, but the rest of the code treats the largest taught pattern as one less than the 41-cell capacity. A 41-pixel pattern therefore passes the harness while the matcher ignores it. The harness should enforce the same limit as the product.

Right now the fuzz harness has its own `InModel`, which accepts any width and height from 1 to 41 inclusive. The shared header defines `kLargestPatternSide` as `kPatternCapacity - 1`, and its comment says a file holding a picture of capacity size is no taught pattern. The matcher's own `InModel` and the other size checks all stop at `kLargestPatternSide`. So the harness approves a set containing a 41-wide or 41-tall pattern, even though matching would quietly skip it. The `cellWidth` check that follows would then accept a widest of 41.

I could just change the literal to 40 or compare against `kLargestPatternSide` here, but that leaves one more copy of the rule. The matcher, the shape code and `PatternUsable` are all moving to the new shared `UsablePattern`, so the harness should call that too. The local helper goes away, and the message becomes "a pattern of no size or larger than the largest". A test should pin down the limits: sides of 0 or 41 must fail the `Require`, and sides of 1 and 40 must pass.